Right now the lab part and practice material rows for the cost lines are built by first formatting quoted text lines from the positions and then parsing those lines back again. The rows should come straight from the positions, and each row must match exactly what that detour gives today.

Today KostenzeilenBilden fills motor.LAB and motor.MAT in two steps. It calls LabZeilenSammeln or MatZeilenSammeln to get quoted field lines, then LabZeilenLesen or MatZeilenLesen to split them back into rows. It also has to clear the shared zeilen buffer between uses. Going out to text and back costs work and is easy to get wrong. Still, whatever goes into a row has to stay the same. Each field goes through BeiBedarfQuoten. A field with ";" would split the line and give a different number of fields, so that position gives no row at all. Unknown keywords give nothing, because LaborteilSuchen or PraxismaterialText fails on them.

I'll put the selection of fields for each position into one shared walker for lab and one for mat. The line builders and the new LabReihenSammeln and MatReihenSammeln then share the same filtering and the same field order. The new functions empty the rows first. The caller swaps in the direct calls and drops the clears. The test builds rows both ways, direct and via the lines, and compares them. It covers quoted teeth, unknown keywords and bare prefixes, upper-case prefixes, ";" in a field, an empty input, and rows left over from before the call.